Typing should not move line starts it does not have to. Right now the gap in the line-start array and the point where the pending shift begins are always the same place. Every keystroke, even one that adds or removes no line, drags the gap to the edited line and moves the starts between the old and new spots. I want an edit that leaves the line count alone to touch no more than the starts it really has to shift, and a line break typed where lines last came or went to move no starts at all. lineStart must still return exact offsets.

Today the index keeps the starts of lines [0, gap) at the front of the array and those of [gap, count) at the back, and every start behind the gap is short of `shift`. moveGap does two jobs at once. It moves starts across the gap, and as it passes each one it adds or takes back the pending shift. splice calls moveGap(first + 1) on every edit, then adds the delta to `shift`. So an ordinary keystroke on another line moves the gap there, even though no slot is taken or freed. The gap ends up wherever the last keystroke was, not where lines last changed, and the next Enter near that earlier spot has to move everything back.

The cause is that one field, `gap`, stands for two things: where the physical hole is and where the pending shift begins. I mean to split them. A new `from` marks the first line whose start is short of `shift`, and `gap` only says where the hole is. lineStart picks the slot by `gap` and adds `shift` only for lines at or past `from`. moveGap then turns into a plain block copy, std::copy forward or std::copy_backward, with no arithmetic. A separate moveShift moves `from` and adds or subtracts the shift over the starts it passes. It needs a helper that walks a logical range of lines that may straddle the hole: indices below `gap` sit at s[i], those at or above sit at s[i + room]. Giving back the shift is an add of 0 - shift, which stays correct mod 2^64.

In splice I always call moveShift(first + 1). Only when lines come or go (last > first or breaks > 0) do I move the gap, drop the removed starts into it and write the new starts there. The new starts are written as true offsets, so `from` has to move past them to `gap`. After that the delta goes onto `shift`. The reset to zero now tests `from == count` instead of `gap == count`, and moveShift does the same reset when it reaches `count`. I could keep a single field and just skip moveGap when no lines change. But then the shift would not move either, and the starts between the old and new edit would be wrong, so the split is needed.

Every place that resets the layout with count = gap = n has to set `from` too. That covers the constructor, indexFrom's mid-loop and final resets, the two in indexAll, and append's failure path. Otherwise a stale `from` would make lineStart add a shift to starts that never held one. indexFrom also has to fold the pending shift in with moveShift(count) before moveGap(count), because moveGap no longer applies it. The header comment, the Index field comment and the member declarations need updating to match.

Edge cases. A splice on the last line leaves `from == count`, and `shift` must go to zero there. A splice that deletes bytes makes `shift` wrap around below zero, and each step that adds it in has to stay in modular arithmetic. moveShift with a zero shift can skip the adds, but it must still set `from`. An edit before `gap` that adds no line leaves `gap` to the right of `from`, and the adds must reach both the front and the back of the array correctly.

A test should run random edits against a naive rescan and compare every lineStart after each step. The edits should mix keystrokes with and without newlines, on lines far apart and on both sides of the gap, including deletions that wrap the shift. It should also cover append and assign after a pending shift, append under an allocation failure, and an edit on the final line. The splice assertion that starts ascend should keep holding throughout.